The show test trims the device's trailing silence with its own hand-written loop. It should decide where sound ends using the same idea of "sound" that the test already uses to find where it starts. Then both ends of the recording are judged by one rule.

Today the test takes the device recording from sound() and keeps dropping the last two samples while both are zero. That removes silent stereo frames from the end before mix_embedded_song is sized to heard.size() / 2 frames. The test already has first_sound, which it uses to find the first audible frame of both heard and mix.pcm. The trailing loop is a second, separate definition of silence. I want to count the silent frames at the tail by calling first_sound on a reversed copy of heard, then shrink heard by twice that count. This assumes first_sound counts frames and interleaves stereo, which the size / 2 arithmetic suggests, and I should confirm it.

There are edge cases to check. Reversing keeps frames aligned only if heard has an even number of samples, which should hold for stereo. I still need to look at what first_sound returns for an all-silent buffer. If it returns the full frame count, the result is an empty recording, the same as before. Any larger value would break the resize. The existing assertions on first sound and the per-block clock should pass unchanged.